The test probe helpers can report the first frame's luma and the audio level of an output, but they cannot show what the first frame actually looks like. The new output formats (WebM, HEVC, AV1, GIF) need tests that check the colours and the decoded pixel format of a converted frame. A helper should return that first frame as RGB at a size the caller chooses, plus its pixel format name, and return empty values on failure.

Today the probe already decodes a file through DecodeFrames and hands each AVFrame to a callback. FirstFrameLuma uses that to look at the first video frame and stops by returning false. There is nothing that exposes the pixels in a form independent of the source's pixel format, though. Comparing raw planes would mean handling yuv420p, 10-bit formats, pal8 for GIF and more. Converting with swscale to RGB24 at a fixed caller-given size avoids all of that, and it also makes frames of different resolutions comparable. I also record av_get_pix_fmt_name for the frame's format, so a test can check, for example, that 10-bit stays 10-bit. A null name becomes an empty string.

The callback returns false after the first frame, like the luma helper. If sws_getContext fails, rgb stays empty. The buffer is tightly packed at width*3 per row, so the stride I pass must match that. I have to free the context each time. The declaration needs a Picture struct in the header. Tests should pin down a known colour at a known point and the expected pixel format for each target format.